The scalar transport assembly with capacities (the form where c weights the mass rows and c2 weights the convection and stabilisation rows) is still built by the old path. That path makes one pass for the matrix and a second for the right-hand side, and neither pass forks. The equation without capacity already gets one threaded pass. The capacity form should be just as fast, and its matrix and right-hand side must come out bit-for-bit the same for any thread count. The source/reaction bound scan used on the same problems is a serial loop too. It should also run in parallel and give the same bounds whatever the thread count.

Today AssembleSystem with c and c2 calls EquationTau and then Assemble_LHS(c, c2, d, r) and Assemble_RHS(u, u0, c, c2, s, out, order) as two sweeps. The form without capacity goes through ScalarSystem, which makes one row pass through ScalarPass. That pass builds A = alpha M + K + tau S + diag(d) L + diag(r m), b = M v and the stabilisation product m^-1 K u together, and forks over blocks when the rows are many. The capacity form is only this same pass with per-row weights, so I would rather extend ScalarSystem than thread the old pair of routines separately.

The weights go in as a compile-time Capacity flag on ScalarPass. On the matrix side each row gets ai = alpha c_i on the mass, ki = c2_i on K, and ki tau_i on S. The plain instantiation keeps its own expression, so its bits stay as they are. On the right-hand side I cannot fold c into a single mass operand, because c multiplies only the u0 term: b = c M u0 / (dt theta) + M s. That takes two sums per row, mv and ms, with b_i = mv alpha c_i + ms. Reading u0, s and u from three arrays in the inner loop means three gathers per column index. So I pack them node by node into a member buffer, packed_, which I resize only when the node count changes. The row then reads one stride-3 stream. When s is empty its slot is zero, and M times 0 adds nothing. When u is absent its slot is zero and is never read. c2 must be given whenever c is, and the header will state "both or neither".

The stabilisation term has to pick up c2 as well. The fused gather in GatherStab and the trailing loop that adds tau w to b now multiply by c2 when it is present, in one fixed order. The plain branch keeps t * w as before. To keep the dispatch over Matrix, Rhs and Stab in one place, I move that five-way choice into a small wrapper templated on Capacity, and ScalarSystem picks one of the two instantiations. AssembleSystem then becomes EquationTau followed by ScalarSystem with &c and &c2. The older Assemble_LHS/Assemble_RHS capacity routines may still have other callers, and I need to check that before touching them.

SourceReactionLimits runs a sequential scan with `if q > hi ... else if q < lo`. It also zeroes r where r <= 0 and sets a bound to 1e100 or -1e100 when a source has no reaction to balance it. I split it with ForBlocks into a fixed number of blocks. Each block starts from the incoming hi and lo, and afterwards I take the max of the his and the min of the los. This equals the serial result as long as hi >= lo on entry, because then a q above hi can never also lie below lo, so the else does not change anything. Fixed blocks make the bounds independent of the thread count. Each index writes only its own r entry, so the zeroing forks without any race.

Edge cases to watch: a missing s, u being null for order 0 (no stabilisation), and c being given while the rhs is not. In that last case the matrix weights still apply and packed_ is never filled.

The test should assemble with capacities that vary in space (c = 1 + x, c2 = 2 - y), so that swapped rows or swapped weights would show. It should run with orders 1 and 2, apply Fix_Eliminate on a scattered fixed set, and append the matrix and b. It should then call SourceReactionLimits on data with a sink that has no reaction in the middle block, so the low bound has to vanish, and append hi and lo. The whole output must be identical across thread counts.